The archive commands `index` and `find` each read their own command line and open and refresh the catalog with their own copy of the same code. The copies have already drifted: `find` reports names it cannot walk but does not count them toward its exit status, while `index` does. Both commands should accept arguments and refresh the catalog the same way, so they behave alike.

Today the header exposes `takeArchiveOption` and `catalogPathOf`. Both `runIndex` and `runFind` loop over args and try the shared options. They handle `--help` by printing usage to stdout, reject unknown dash arguments by printing usage to stderr, and collect names. Each then builds a `vedra::Catalog`, calls `scanArchive` and `refreshCatalog`. In `runFind` the scan problems only go to `reportError`; in `runIndex` they also feed `worseExit` with `kExitFailed`. I want one place for each step. `parseArchiveArgs` takes the usage text and an optional callback for a command's own option, such as find's `--at`, and returns an exit code or nothing. `refreshNamed` opens the catalog, scans, reports problems, worsens `exit`, and refreshes. `takeArchiveOption` can then become file-local, and `catalogPathOf` goes away.

A callback fits better than a flag list because `--at` parses and validates its value, and it needs to signal -1 with its message through `error`. Find still checks `!at` itself afterward. I need to confirm the rest of `runFind` actually returns the new `exit`. Tests should pin down: `--help` going to stdout with exit OK, an unknown option and no names giving a usage exit, `--at` with no value or with an offset, and an unwalkable name failing both commands.